With the curses frontend, pressing Ctrl+Home, Ctrl+End, Ctrl+PgUp or Ctrl+PgDn in a terminal that reports them as extended keys does nothing. These keys should reach the editor as its moves to the start and end of the text, the same way the stream frontend already reads their raw sequences.

Right now every curses key code goes through decodeCursesKey, in readKey and in both KEY_CODE_YES paths of readEscape. That mapping only knows the fixed KEY_* constants. When a terminal description names the Ctrl variants as extended capabilities (kHOM5, kEND5, kPRV5, kNXT5), curses assigns them codes at start-up that are not fixed constants. Those codes fall through and the key is lost. I can't hardcode the numbers. So in start(), after keypad is on, I ask tigetstr for each capability. I skip it when the result is null or -1. Otherwise I call key_defined on the string and keep each positive code paired with its key:: value in extendedKeys_.

A small member helper, decodeKeyCode, looks in that list first and otherwise falls back to decodeCursesKey. It replaces the three existing call sites. Four pairs make a linear scan fine, so a vector of pairs is enough, which needs <utility>. The test feeds the xterm-style sequences ESC[1;5H, ESC[1;5F, ESC[5;5~ and ESC[6;5~ and expects CtrlHome, CtrlEnd, CtrlPgUp and CtrlPgDn.